The link server's broker thread does more work than it needs on every pass of its loop, and that slows each request's round trip. Each time it sleeps, it has every socket it watches queried for pending events, one system call per socket. When the module's last answer goes out, the broker is woken even if no other request is waiting, so the next request pays for a needless thread switch. I want the broker to sleep and wake more cheaply. It must still never miss a client message, a stream batch, a discovery message, its owner's stop, or the end of ZeroMQ.

Right now the broker's loop hands five items to zmq_poll: the owner pipe, the frontend's notification descriptor, the wake-up eventfd, the stream pair's bound socket and, when the responder is a beacon, the beacon socket. zmq_poll asks each ZeroMQ socket for its ZMQ_EVENTS on every pass, which is a system call for each one, even when nothing has happened on it. On top of that, ServerFront::answer wakes the broker on every LastAnswer. When only one client is talking to the module, that wake-up finds nothing to send. The broker then happens to be running, or has only just gone back to sleep, when the next request arrives, and that request costs a thread switch.

For the sleep, I'll put a plain poll() over raw descriptors and add a small per-socket watch class, ZeroMQWatch, in the shared ZeroMQ helpers. A ZeroMQ notification descriptor behaves like an edge: it signals news, not that a message is waiting. So the watch asks ZMQ_EVENTS only when poll reports the descriptor readable, or after the owner has used the socket, since receiving or sending can absorb the news. In between, it returns its cached answer. If any watch still reports a message, the loop polls with a zero timeout, just as it already does for front.messageWaiting(). I prefer this to keeping zmq_poll and trimming the set. The socket reads are what cost, and zmq_poll offers no way to skip them.

Several edge cases need care. The beacon actor's socket is used both when a message is received and when _silenceBeacon sends PUBLISH or SILENCE. I'll capture publishingSince before the beacon step and mark the watch used if a message was handled or that value changed. A missing beacon becomes a null socket with descriptor -1, which poll() skips, so the variable count of 4 or 5 goes away. Shutdown through the pipe previously also relied on zmq_poll failing once ZeroMQ was gone. Now the watch treats an ETERM from zmq_getsockopt as a message waiting, so _serverWorker_broker_pipe runs and ends the loop. EINTR now comes from errno, not zmq_errno. The stream and pipe watches are marked used before their handlers run, so the next pass asks again.

For the wake-up, ServerFront gets busy(bool backlog), which records under the lock whether the module's end should wake the broker. _dispatch passes whether requests wait, either in broker.waiting or in the atModule client's queue. answer() wakes the broker only on LastAnswer with that flag set, and await, giveUpWhenDue and forget clear it. Because busy(backlog) sits in _dispatch's loop condition, the flag is refreshed each time dispatch runs. I still need to check that every path that queues a request while the module is busy reaches _dispatch afterwards. Otherwise a request queued after the flag was computed would wait for the timeout instead of the answer.

The client stream's reader sleep uses zmq_poll on its monitor socket in the same way, so it should use the watch too. The watch would be created in _build once the monitor exists and held in an optional, and _sleepOnFrontend should skip the wait when an event is already known to be waiting. The header comments for the helpers and for ServerFront need updating to match.

Tests should cover several things. A second client's request queued behind the first must be sent as soon as the first is answered, not after kPollMs. A lone client's answer must not signal the wake-up eventfd. A steady stream of client frames must not starve stream batches or beacon messages for more than a round. Stopping through the pipe and tearing down the context must both end the broker. The client reader must still notice a disconnect reported by the monitor.